An import from another game folder can fail in two cases that have no proper error today. One is when a car's model files are not separate files in the source's models folder. The other is when adding a new manufacturer would go past the room a car's manufacturer mask has. Both need a clear, translated message so users know which car or manufacturer is blocking the import.

The ErrorKind enum covers import failures such as CarNotImportable and ImportTextNotEncodable. It has no kind for a car whose model files are missing as loose files in the source's models/, and none for a manufacturer that cannot be added because of the mask limit. Folding these into CarNotImportable would lose the details that matter: which files are missing, and how far over the limit the game would go. So I am adding two kinds, SourceModelsNotLoose and ManufacturerCannotBeAdded. Each reuses the existing ErrorInfo fields (Number, Name, Count, Limit), so the error struct stays as it is.

Several places have to change together. ErrorKindName needs snake_case names for both kinds. ArgumentsOf must pick the plural variant when Count is greater than 1. EnglishWording and the German, English and French KindText need both variants, with %1 to %3 matching the argument order. A test should check the singular wording at Count 1 and the plural wording at Count 2. It should also check that the manufacturer message puts the name, count and limit in that order.